Several helpers that handle persistence topics make temporary copies of a topic's JSON configuration: to mask passwords for logs, to store a created or altered topic, and to move a topic under a new name. Each copy is freed by hand at the end, so an exception on an unexpected path leaks it. Renaming is the clearest case: only one exception type is caught before the copy is freed. These copies should be freed on every path, normal or exceptional, with no change to what gets stored, logged or thrown. The code should also be simpler to read.

Today each of these functions calls zvJsonFromString on the text of a configuration and then frees the copy itself with zvJsonRelease. In redactedText, createTopic and execAlter the copy is built, edited, turned back into text, and released before the text is used. In execRename the copy `moved` is released in three places: when the "persistenceTopic" update fails, inside the `catch (const YXException&)` around createTopic, and after a successful createTopic. Any exception of another type from createTopic skips all three, and the copy leaks. The same is true of anything that throws between allocation and release in the other helpers, such as jsonText or zvJsonAddString.

The cause is ownership by raw pointer with release calls placed by hand. A scoped owner fixes this. The project's zvJsonPtr holder, which frees through the JSON release routine, ties the lifetime to the scope. The neighbouring store-and-forward code already moves this way: its GetJson owns the result through zvJsonPtr and hands it out with release(). The pooled database connections also move from manual release calls to a lease object. Widening the catch clauses in execRename to `catch (...)` would close that one gap. It would still leave every other function depending on someone remembering the release, so I prefer the owner.

Mostly the change is mechanical. Each call that takes the copy gets `.get()`: json_object_object_get_ex, json_object_object_add, zvJsonAddString, zvJsonToString, jsonText and the call into createTopic. The null checks keep the form `copy == nullptr` and `moved == nullptr`, which the owner supports when compared with nullptr. The temporary `text` strings were only needed so that the release could come before the return or before storePersistence. Now the result of zvJsonToString or jsonText can be returned or passed on directly. In execRename the update-failure branch reduces to the throw alone, the catch block keeps only the recreate call and the rethrow, and the final release goes away.

I need to check a few lifetime details. In createTopic the stored copy now lives until the function returns, so it outlives persistRegister and the rest of the body. That costs a little memory for a short time and changes no behaviour. In execAlter the copy is scoped inside the try block, so it is freed before the catch handler rebuilds the previous topic. In execRename, `moved` is still alive while recreate runs in the catch block. That is harmless, because recreate works from previous->config and not from the copy. When zvJsonFromString returns null, the owner holds nothing and freeing it does nothing. That matches the old explicit release on the failure branch.

Nothing about the output may change. redactedText must still replace "databaseUserPassword" and "brokerUserPassword" with "*****" only when they are present. createTopic must still store the configuration with "operation" set to "CreatePersistenceTopic" and "persistenceTopic" set to the topic, with status 'A'. The error codes 10006 and 10016 and their messages stay as they are. Other callers of these helpers need no change, since none of their signatures change.

A test should check that redacted text for a configuration containing both password keys masks them and leaves other fields alone. It should check that creating and altering a topic store the same configuration text as before. It should also check that a rename whose createTopic fails restores the old topic and rethrows. Ideally it runs under a leak checker, with a failure of some other exception type injected into createTopic, so the path that used to leak `moved` is covered.